System exclusive events whose length count takes more than one byte, as other programs write for long messages, are classified by reading a count byte as if it were message data. Such events can be mistaken for a known message or given wrong values. They should be treated as unrecognised.

ClassifySysExBytes checks that the bytes start with F0 and that there are at least two of them. It then compares fixed byte positions against known messages such as universal volume, universal balance and GM System On. Those positions assume the length count after F0 is a single byte. When b[1] has its top bit set, the count is a variable-length quantity that runs into b[2] or further. The comparisons and the value and channel reads are then shifted by at least one byte: a count byte is read as message data and the real data is misaligned.

I considered decoding the variable-length count and offsetting every position by its size. That would add more to the function than I want. The known messages are all short and normally have a one-byte count, so a multi-byte count almost certainly means a long or foreign message. I return kOther whenever b[1] is 0x80 or above, and I add a comment that the positions count from a one-byte length. The early return comes after value and channel are reset, so callers still get 0 and kNoChannel.

One edge case changes. A short known message written with a padded count, such as 80 05 style padding, is no longer recognised. I accept that.

A test should feed a sysex with a two-byte count, like the F0 F7 01 … packet, and expect kOther with value 0 and kNoChannel.